When a project builds many pages that pull in the same text include, each page looks the include up again: the file is found, stat'ed and checked against the cache one more time, even though nothing between pages can have changed it. Within a page this lookup is already shared, but across pages it is repeated. I want a text include named in a page to be resolved once for the whole build, for as long as it cannot have changed. Once a script block or an external command could have rewritten the file, a later page must still see the new content.

Today the stage table in this file pairs each stage with its switch in TProjectSettings, the single character after '<' that opens its markup, and the function that runs it. FirstOpener uses that character, and RunStage checks the switch and LimitReached, runs the stage, and then does a nested pass if Rescan is set. Nothing in the table says which stages can touch files. The include stage is getting a build-wide map from include name to resolved text, and that map is only correct while nothing has changed files. During a build, only scripts and external commands do that. So the map has to be cleared before either of them runs, and this table is where the stage order lives.

I'm replacing the opener character with the full delimiter ("<+", "<%", "<&", "<*") and adding a runs_code flag. It is true for Scripts and ExtApps. FirstOpener still needs only the character, and it can take it from open[1], so it behaves as before. In RunStage, when the stage runs code and the page text contains its delimiter, I call Build.Caches.OutsideCodeRuns() before running the stage. I could clear the map every time those stages are enabled, but then any project with scripts turned on would lose the cache on every page. Checking for the delimiter keeps clearing to the pages that actually run code. Because the check sits in RunStage, it also covers markup that a nested pass brings in, provided NestedPass goes back through RunStage. That still needs a look.

The include side keeps only settled texts and error comments, and never .htm or .html names, because the build writes pages of those kinds. The test should build three pages: a reads part.hsn, b reads it and then a command rewrites it, and c must show the new text.